The peer emulator's control socket cannot accept a full-size `raw` request when the hex is written one byte per word. Words past a fixed count are silently dropped, and the 1024-byte line limit is too short for that form anyway. Its request parsing is also a private copy of what the camera, Wi-Fi and codec emulators each do separately, so none of it can be tested without sockets. An answer that carries odd bytes should never take the emulator down. I want `raw` to take up to 1024 bytes in any spacing, and every other verb to keep its current meaning.

Today `answer` splits the line with a local `words` that stops after 64 tokens and splits on spaces and tabs. It then matches verbs by string compare and word count, and hand-parses arguments with `number` (strtol, base 0), `byte_arg` (0..255) and `parse_hex`. `parse_hex` joins every word after the verb and decodes pairs of hex digits. For `raw` it allows 1 to `kMaxRawBytes` (1024) bytes, but "raw aa bb cc ..." with 1024 words is cut to 63 bytes by the token cap, and nothing reports the cut. The line itself is also capped at `kMaxRequestLine` = 1024 characters, while 1024 bytes as separate words need about 3072. Both limits get in the way.

The camera, Wi-Fi and codec emulators each carry their own copy of this tokenising and number parsing. Each copy has a different cap (600, 16) and a different check for empty input. Rather than patch the 64 here, I'm moving each emulator's request grammar into a header of its own next to a shared word/number helper. Here that is `peer_verbs.h` with `peerreq::parse`, plus `request_words.h`, whose `simreq::number` now also serves `parse_args`. I'm calling it with base 0 so ports given in hex still work as before. The parser returns a `Parsed` with `ok` and an error string, or a `Request` with the verb and its decoded arguments: `value`, `on`, `config[5]`, `bytes`/`count`, `addr`, and `text` views of the arguments as typed. `answer` becomes a switch that only does the sending and logging, and the grammar can be tested on its own.

Since the request now holds the bytes in its own buffer with a count, `send_raw` takes a pointer and length instead of a vector. `kSerialMax` comes from the parser so the frame code and the grammar agree on 250. `kMaxRawBytes` goes away here because the limit now belongs to the parser. `kMaxRequestLine` rises to 4096. That covers "raw " plus 1024 three-character words with room to spare. The buffer check in `serve_client` stays `c.buf.size() <= kMaxRequestLine`.

Log text must stay as it is. The tally, return-video and serial-config log lines echo the arguments exactly as the user wrote them (so "0x10" stays "0x10"), which is why the parser keeps the raw text alongside the values. Heartbeat logs a fixed "heartbeat on" or "heartbeat off", which matches the old output because only those two words were accepted.

Error and echoed text can now contain whatever bytes the client sent. nlohmann's default `dump()` throws on invalid UTF-8, so a stray byte in a request could make the reply throw. I'm dumping with `error_handler_t::replace` so the reply always goes out.

Tests on the parser should pin down these cases. `raw` with 1024 single-byte words must be accepted, and with 1025 rejected. Hex split at odd places across words must still join up, while an odd digit count, a non-hex digit or an empty payload must fail. `serial` must accept 250 bytes and reject 251. `tally` and `return-video` must accept 0..255 in both decimal and 0x form, and reject 256 and negatives. `serial-config` needs exactly five bytes. `heartbeat` takes only on or off, and `tcp` only drop, reset, connect or abandon. Wrong word counts for `state`, `reconnect`, `reboot` and `silent close` must be rejected, and tabs must work as separators. The wording of the usage errors still needs checking against what clients expect.